When the page geometry is guessed and the two best guesses fit the dump about equally well, detection still answers as if it knew. If neither finds a code, the report says only "nothing convincing found" and lists rule-outs. If both find codes that cover about as much of the dump, one is quietly returned. Either way the user never learns that the geometry was the real doubt. In these cases detection should report nothing found and mark the geometry as unsure. It should name the alike geometries with their scores, list each one's finding, and ask for --page-size and --spare-size.

Today detect_layout_and_geometry walks the geometry guesses and runs detect_layout on each. For a finding it computes a cover: the share of sampled raw bytes that clean or corrected steps account for. It keeps the finding with the strictly highest cover in best. At the end, any found best is returned. Otherwise the rule-outs of each failed guess, prefixed "PAGE+SPARE: ", go into the result, plus the "no common page geometry" line when nothing was tried. Nothing in that result says the guesses themselves were the problem.

Two situations slip through. In the first, the best guesses score alike (kAlike, 0.8 of the best) and none finds a code. The user then gets a pile of rule-outs for geometries that may all be wrong, with no hint that the geometry is uncertain. In the second, two alike guesses both find a code and their covers are nearly equal. The one with the higher cover wins, however small the margin. I could break the tie by guess score or by page size, but with a dump like a short repeating pattern every page looks the same, and no such rule is grounded in evidence. A wrong geometry would mislead extraction further on. So I would rather refuse and ask the user for the geometry.

The plan is to record each finding's guess index and cover in a covers list, and to remember best_guess alongside best_cover. A rival is another guess whose cover is at least best_cover times (1 − kSameCover), with kSameCover = 0.02, where both it and the best guess are alike according to the existing alike helper. A finding under a guess that is not alike to the best is no rival, since the score already separates them. If there is a finding and no rival, best is returned as before. I also add a line to ruled_out for every finding, "a code too (n steps a page, m, t), its steps covering X%", so the refusal shows what each guess found. For that, the geometry prefix string has to be built before the found branch rather than after it. Those lines only surface on the not-found path.

When a finding is being refused, the returned result is last, which holds the last failed guess's data or is empty. I copy pages_sampled and pages_used from best so the report describes the sample the findings came from. Unsure means at least two guesses exist and alike(1) holds. In that case I set geometry_unsure. I also list up to four leading alike guesses, stopping at the first that is not alike, joined with commas and a final "and", each with its score rounded to a percent. The closing line says whether none or more than one finds a code and asks for --page-size and --spare-size. The tried == 0 message keeps priority. A rival can probably only arise when alike(1) holds, assuming the guesses are sorted by score. That is worth confirming, because otherwise a refused finding would end without the closing line.

Other places must follow. detect_result gains a geometry_unsure field with a comment, and the header comment on detect_layout_and_geometry should describe the new refusal. The report printer should say "nothing settled" instead of "nothing convincing found" when geometry_unsure is set. It should also label that last line "geometry unsure: " rather than "ruled out: ", since that line rules nothing out.

A test should pin the case with no finding. Use a dump that repeats 48 random bytes, long enough to hold whole pages of both 528 and 2064 bytes (8 × 22704). Then 512+16 and 2048+16 both score 100% and neither finds a code. The test expects found false, geometry_unsure true, and the exact closing line naming both at 100% with "none finds a code". A case with rival findings would be good to add if a dump for it can be built cheaply.